The test for a chat opened from a notification only checks a customer's queued texts, and only for runs that ended in a refused log-out with the settings naming nobody or another customer. It never checks that the customer's failed texts are kept from others too, and it never covers the plain case where the settings name the customer themselves. There, the customer's own store should open: the queued and failed texts are both kept, the failed one is shown as failed, the queued one is sent exactly once, and the store stays marked as theirs.

Today each case in `AChatOpenedFromANotificationNeverReadsAnotherCustomersStore` does the same steps. It presents an identity and saves one queued text for noor with `SaveNewChatTemprory`. It logs out while the documents folder is read-only, so the log-out is refused. It then writes the case's settings, refuses the disk again if the case asks, and opens the chat from a notification. The checks are that `getAllUnSendNewChats()` comes back empty, that the mark still names noor when the settings name nobody, and that the mark and store end up as Omar's once he is presented.

That leaves two gaps. A failed text sits in the conversation rows through `saveChatIntoData` with `isFailed`, not in the unsent-chats table. A path could withhold one table and still read the other, and the test would not notice. The bigger gap is that every case is a negative one. An implementation that throws away or hides every earlier store on a notification open would pass all of them. The handover code is changing elsewhere: the store file is now removed apart from the reset, and the widget files left behind go along with the handover. So I want the test to pin down the positive case as well. When the run ended with noor still signed in, her own store has to open.

I'll add a noor case to the table, plus a `loggedOut` flag. The refused log-out only happens when that flag is true, so this case keeps the session the run ended with. The existing cases keep their behaviour with `loggedOut` set to true. Checking for an empty result no longer works, since in the new case the rows are meant to stay. So I'll count the specific texts instead. `queuedLeft` counts unsent chats whose message is the queued string. `failedRows` counts rows in the conversation whose content is the failed string and which are marked failed. The conversation id comes from `getConversationUuID()` right after presenting, and I'll save both texts under it so the rows can be found by conversation.

For the noor case, the checks are these. Both texts are still there. The presented chat's `conversationArrayList` has the row with temp id "F" and shows it as failed. A token request was made after the notification open, which means the screen actually reached for a connection. Then I connect the hub, open it as "CID-N", complete the pending invocation, step the clock by one and run until idle. After that, exactly one `NewChat` or `BulkNewChat` call should carry the queued text. I'm not sure which of the two the resend uses, so counting either keeps the test honest without tying it to that choice. Exactly one also catches a double send, where the queued text goes out both from the store and from memory. Last, the mark must still hold noor's digest. The case then continues, so it skips the Omar steps.

The negative cases now also check that the failed text is neither read nor kept for another customer. The check right after the notification open is there, and so is the one at the end once Omar owns the store. The wording of the failure messages follows the old ones.

The cases still run in one loop, and each starts with `logOutUser` and a fresh presentation. So the noor case leaving a signed-in session behind does not leak into later cases. Putting it last keeps that simple.